When a printed value is shrunk to fit its box, sometimes all the way down to 5 points, any later placement with no font size or no font name keeps that shrunk font. The following values then print tiny, or in the wrong face. A placement with size 0 or an empty font name should always mean the page's font: the print font size (9 when none is set), with the printer's size change applied, in Arial. It should never fall below 1 point.

Today `drawBoxedText` passes 0 to `applyFont` when the placement's size is 0, and `applyFont` skips the size when it is not positive. It also skips the family when the name is blank. Both mean "keep what is in force". What is in force is the cached `m_font`, which the automatic reduction probably left at its shrunk size, so one crowded value leaks into every default-sized value after it. An explicit size plus a negative `m_sizeDelta` can also go to zero or below.

I'll compute the page size once in the constructor as `m_baseSize`: `baseFontSize`, or 9 when that is not positive, plus `m_sizeDelta`, with a floor of 1. `drawPage` will then use `m_baseSize` as well. That changes it slightly, because a zero print font size now gives 9 and not the delta alone. In `drawBoxedText`, a size of 0 resolves to `m_baseSize`, and an explicit size is clamped to `kMaxFontPoints`, has the delta added, and gets a floor of 1. A blank name resolves to "Arial". Since the caller now always resolves real values, `applyFont` can drop its "keep current" guards and just compare against the cache. I prefer this to resetting the font after each reduction, because the reset would have to be repeated wherever the font can drift.

The test should draw a long value that shrinks to 5 points or less, then draw a default-sized, unnamed value. Cases: printer versus preview, where only the printer applies the size change; no print font size, which gives 9; a negative change that would ask for less than 1; and an explicit size with a change. Each case should also check that the family is Arial.